The update path's crash safety is only tested by failing single calls, such as a failed write, rename or flush. Nothing checks what survives when power goes out part way through, after some changes have reached the disk's cache but before they are durable. We want tests that can rebuild every state the disk might hold after any point in an update, so we can prove the files are always recoverable. These tests have to run the update many times, so they must not wait on real disk syncs each time.

Today the platform layers for POSIX and Windows do their work and return. The folder-pinned calls disk_open_in, disk_create_in, disk_rename_in and disk_delete_in, and disk_write, disk_flush and disk_close, leave no record a test could replay. The POSIX folder_synced only fsyncs the folder. On Windows, rename flushes the file handle and delete only sets the disposition. A power-cut test needs the exact order of changes and of the steps that make them durable. Only then can it build, for each prefix, the set of states the disk could be in. There is also no way to flush only a file's name, so I am adding disk_flush_name_in on both platforms.

I will keep an ordered event log in the fault header, next to the existing fault hooks, and the platform code will feed it through PLATFORM_CACHE. The events are open, create, write (with a copy of the bytes, owned by the log), flush, rename, delete, close, a whole-folder sync and a per-entry sync. The two sync kinds are separate because the platforms differ. POSIX makes names durable by fsyncing the folder, which covers every name change in it. Windows flushes a handle, which I log as an entry sync for that file's name. A test also has to know whether name changes land in order, so that syncing one makes every earlier one durable, or whether any unsynced one can be lost alone. A query answers that for the test instead of the test guessing. Names are fixed 64-byte buffers, so the log never holds pointers to the caller's strings.

The rename and delete notes go in only after the system call succeeds, so a failed rename or delete is never logged. Skipping syncs is a separate switch: when it is on, the log still records the flush but fsync and FlushFileBuffers are not called, and platform_reset turns it off. A read-only handle on Windows that gets ERROR_ACCESS_DENIED on a rename flush logs no entry sync. Tests should check the event order for a create, write, flush and rename sequence on both platforms. They should also check that starting a new recording clears the log, and that skipped syncs still appear in it.